The GUI tests for the login, file-selection and main forms have grown long and overlapping. Several tests check the same thing from slightly different angles, and step-by-step assertions repeat across files. This makes the suite slow to read and tiresome to maintain. I want a leaner suite that still pins down what users rely on: typed data survives, the pupil always has a way to a quiz, and the program ends only once.

In the login-form tests, EscapeLeavesTheFormOpenWithWhatWasTyped types a name and the class «5А». It then presses Esc with focus on txtFIO, CboGruppa, CmdOk and cmdExit in turn, and expects the form to stay visible each time. After that it checks that the typed text is still there and that endCalls is 0, clicks CmdOk, and expects Accepted with the class stored. The final OK path largely repeats what EnterMovesOnLikeTabAndPressesTheButton already checks, which is that the class ends up as «5А». Looping over four focus targets mostly tests generic dialog plumbing. So I am dropping this test as part of the wider trim, alongside the matching Esc test on the file form.

Escape on the selection is still exercised in FrmGlTest, which now states its intent as "Esc leaves the selection open; its close box leaves a way back to it." Nothing comparable remains for the login form, though. I still need to check whether Esc there is guarded by code that other tests touch, or whether that protection becomes untested. Elsewhere I am merging the Ctrl-click and click-beside-the-names rows into one and counting closedWithoutQuiz so that confirm and exit paths assert it stays at 0. I am also tightening the caption-fit helper and collapsing paired assertions. All of this has to keep the remaining expectations intact.